The path-macro and folder code, along with its tests, is laid out inconsistently. Some enum lists are packed several values to a line, trailing comments are padded with extra spaces, and some single-statement ifs share a line. The aim is one uniform layout across these files so reviews show only real changes and the automatic formatter stops rewriting lines. Behaviour must not change.

Right now the MKnownFolder enum packs its values onto a few long lines. The trailing comments on MPathMacro's fields are aligned with runs of spaces. In the neighbouring files, one-line `if (...) statement;` forms sit on the same line, closing namespaces read `}  // namespace` with two spaces, and long initialiser rows are wrapped by hand. The layout differs file to file. That probably means the formatter configuration changed, for example a single space before trailing comments, no short ifs on one line, and one enumerator per line once a list overflows. Hand-fixing a few spots would drift again, so I'm running the formatter across the whole group.

Only whitespace and line breaks may move here. The order of MKnownFolder matters because the enum follows the macro table, so every value has to keep its place. The field order in MPathMacro stays too. Braces and conditions in ExpandPhase and IsWindowsVersionAtLeast stay untouched. No new test is needed. The existing PathMacro and LinuxFolders tests, including the check that table[15].specialFolderFallback is 5, should pass unchanged and confirm nothing shifted.